Building a cell picture for the grids still lays out each cell's text with QTextLayout, even for short plain strings such as call signs, dates and manager names. These make up most cells, and a full layout costs far more than such text needs. Short plain ASCII text in a cell should be placed without a full layout. The glyphs and their positions must match exactly what QTextLayout produces, kerned pairs included, so cells look the same. Anything not plainly simple must still be laid out as today: spaces, non-ASCII letters, combining marks, empty text and underlined fonts.

Today PlainCell::make sets up a QTextLayout for every cell's text, lays it out, and keeps the text's top-left offset. PlainCell::draw always saves and restores the painter and calls m_layout.draw. For the grids' typical content, short left-to-right ASCII strings in one font, this is heavy, and it runs for each cell picture that gets built. For printable ASCII in a plain font, shaping comes down to three things: one glyph per character, that glyph's offset and advance, and a kerning distance between neighbouring characters. All of these can be learnt once per font by asking QTextLayout about each single character and each pair, then reused.

So I am adding a GlyphShaper, one per font through forFont. Its shape() returns a QGlyphRun and the natural width, or false when it cannot be sure. It declines anything that is not printable ASCII, anything where one character does not map to one glyph from the font, and fonts with decoration or extra spacing. Writing my own kerning with QRawFont tables would be tempting, but matching HarfBuzz's output through Qt is the point. Learning from QTextLayout itself keeps the output exact by construction. To guard against fonts where the assumption breaks, the shaper checks its result against a real layout for the first texts and for one in 16 after that. At the first mismatch it turns itself off for good. PlainCell only takes the fast path for left-to-right, left-aligned text that fits the cell, because elision and other alignments still need the layout. It positions the text vertically from lineHeight() with QStyle::alignedRect. In draw, the painter save is needed only when clipping; otherwise I just restore the pen.

Edge cases to watch: font substitution, because "Arial" may resolve to Liberation Sans or DejaVu Sans on the test machine. Bold versus regular at different pixel sizes. Pairs like AV, LT, Ty and Vo, which kern. A single character, where no pair exists. And the declined inputs: a space, Š and Ž, e followed by a combining acute, and the empty string.

The test should shape a set of call signs, dates and kerned words in Arial, DejaVu Sans and DejaVu Serif, both bold at 17 px and regular at 13 px. For each, it compares glyph indexes, positions, width and line height against a one-line QTextLayout that yields a single run. It then checks that the declined inputs return false and that the shaper is still usable afterwards. Finally it checks that an underlined font is refused.